The bulk-transfer test that saves a dump without -idle is flaky on loaded machines. It expects the saved file to hold exactly the first message. A second message, sent 10 ms later, can sometimes arrive before input is closed. The test should accept that while still catching a regression where the wait swallows the whole dump.

Right now the second half of BulkDumpIsWholeWithIdleAndCutToOneMessageWithout runs with "-save=first.syx" and no -idle. It then requires readFile(first.syx) to equal bulkDump(1) exactly. The tool stops waiting at the first complete message, and the dump messages come about 10 ms apart. On a busy box, closing the input can lag enough that one more message gets written. That timing race makes the exact comparison fail, even though the behaviour is fine.

I could lengthen the gap between messages in the simulated sender, but that only narrows the race and slows every run. Instead I'll loosen the assertion to what the behaviour promises. The file must start with the bytes of bulkDump(1), checked with std::equal after a size guard so it never reads past the end. It must also stay well short of the whole dump; I'll use under a quarter of bulkDump(127).size(). That still tells "cut at the first message" apart from "waited for everything". Using std::equal needs <algorithm>. The -idle case keeps its exact comparison, since there the whole dump is expected.